The log file pelm.log is written relative to whatever folder the program happens to run in, so it scatters across working directories. It should live in a fixed place under the XDG state base directory (a Scrivet folder there). The tests that read the log need to find it wherever it now lives, not in the current folder.

Right now the tests that check logging read pelm.log from the current folder. This test, for example, makes a ScratchDir with true, which probably switches into that folder, and then opens logFolder.path() / "pelm.log". Once Platform::logFile() puts the log under XDG_STATE_HOME (falling back to HOME/.local/state, then /Scrivet/pelm.log), that assumption breaks. I could make each test set XDG_STATE_HOME itself, but that would repeat the same setup in many places. Instead I give the tests one shared ScratchLog helper. It owns a private log location for the test and exposes path(), lines(), messages() and clear(). This test then just walks log.lines() looking for the node.

The other tests that read the log move to the same helper: the UserPrompt, ApplSettings, first-run and WPI tests, where logMessages and the std::remove of logFileName go away. A few of them still need a scratch folder for their own files, so they keep a plain ScratchDir without the flag. A path test should pin down how logFolder handles an unset or relative XDG_STATE_HOME, and a missing or relative HOME, where the result is empty.